The command-line exporter can only write reports. The audit checks have to be opened in the GUI, one window at a time, to get their findings. Users want to export a check's findings the same way they export a report, with the filters and parameters that check takes. They also want to list the available checks, and want `--all` bundles to include every check's findings.

Today TRequest holds either a lookup to list or a report (or the --all bundle), together with the filters and the output settings. TArgs can only return the first value of an option, through its single-value getter. A check has its own definition in the check catalogue and its own parameters: tolerance, open minutes, opening hours, and reversal activities, which may be given more than once. None of these fit in the request today. I will add a pointer to the chosen TCheckDef, a flag for "--list checks", and a TCheckParams that starts from its defaults and is overwritten by the options actually given. I will also add a Values accessor so that repeated --reversal-activity options are not lost.

I am keeping Report and Check as separate pointers rather than making the report entry generic. The runner then branches once on r.Check for the SQL printout and for the export. Filter refusal messages have to say "check" instead of "report". Parameters that a check does not use must be refused with exit status 2. Tests should check that a single --check export matches the bytes of the bundle file, and that the findings count in the manifest matches the check's count query.